Saving an edit to a pass that only moves or touches up the picture (the lens pass, the grading, the depth of field, the copy) should show in the very next frame, but the pass plan gets in the way. It leaves some of these passes out, has other entries read a different image instead, and draws the lens through a separate program built with the grading. The plan should go back to just World B's reflection chain left out and World A's chain scissored. Frames must stay byte-identical to full frames, and the scene-start and carried-uniform work must follow this simpler plan.

The scene-start code currently honours everything the plan can say about an entry. ForEachSentEntry asks DrawnTarget(pass, planned) for the target rather than the pass's own target. It then hands the PlannedEntry on so SlotOf can send an entry that takes another pass in to slot ProgramCount, one past the real programs. AddCarried sizes its seen array at ProgramCount + 1 for that reason. WorkOutSceneStarts appends ValuesAtLink(state.TakingInProgram) as that extra slot, and each carried value records a slot that BeginSceneFrame maps back to TakingInProgram when it is ProgramCount. WorkOutFrameStartUnits also looks up swapFrom/swapTo to replace one input texture with another.

Those paths exist only because the planning leaves the depth-of-field copies out, redirects their readers, and has the grading take in the lens. That planning is what stops a saved edit of these passes from showing: their work is skipped, read from somewhere else, or drawn by a combined program. Once the planning stops doing this, no entry has takesIn set and no swap is planned. Keeping the extra slot and the swap lookup would leave code that cannot be reached and would be tested by nothing.

I could keep the extra slot and simply never fill it. But the machinery does more than sit idle. It keeps a second program whose interface and carried values need refreshing on every reload, and it is the reason InterfaceOf and BeginSceneFrame have to branch. So I'm dropping it completely. Each entry draws with Passes[pass].program into Passes[pass].target. The visitor's signature shrinks to (pass, target). The carried value names its program, so the field becomes program instead of slot, and SameCarried compares that. The programs vector holds exactly ProgramCount entries, and seen shrinks to match. Indexing by Passes[pass].program stays in bounds as long as every pass names a real program, which probably holds.

The filters that stay still need to behave exactly as before. ForEachSentEntry still skips entries marked leftOut, because World B's chain is still left out, and it still skips entries drawing into a static render target. WorkOutFrameStartUnits still skips target 0 and left-out entries, still gives zeroInputUnit the zero texture, and still treats an input whose target has no pixels as zero. The only difference is that the input is the pass's own texture with no substitution.

Several other places have to agree with this. The CarriedValue struct needs its field renamed. PlannedEntry loses takesIn, swapFrom and swapTo. RenderState loses TakingInProgram, and its Interfaces array loses the extra entry. InterfaceOf is keyed by program slot alone, and BeginSceneFrame's glUseProgram uses state.Programs[value.program]. The planning drops its depth-of-field and lens-into-grading code along with the includes they needed. Anything that deletes TakingInProgram on teardown or reload also has to go; I still need to check for other callers.

The plan test should assert that leftOut is true only within World B's tracer-to-last range, with zeroInputUnit and scissoring unchanged. The existing check that frames drawn as planned match full frames to the byte still guards correctness. A new test should save an edit to a picture-only pass, such as the lens, and confirm that the next frame reflects it. That test probably needs the scene starts rebuilt, so it should go through the scene_starts entry point and also confirm that carried uniforms are recorded per real program.